The label windows (Bez_Makro, Bez_Gruppe, Bez_Eingang, Bez_Bereich, Bez_MP3, Bez_KSX, Bez_KSXFW, Bez_Userfunktionen) have menu entries that open nothing. They need to open a working label window, and the UI gallery should capture them with a row chosen. That way the row number, and for stations the station type beside the text box, get visual coverage.

Today the gallery state list holds button presses and combo picks, such as the KSXFW fire-brigade states that use pick("KSX_id", ...). Nothing there can choose a row in a grid. The label windows are a shared LabelWindow parameterised by LabelKind, and it chooses a row when column 0 of its grid is clicked. To reach that state I add a small chooseRow helper next to press. It finds the GridTable by object name and emits its clicked(row, 0) signal, the same way press finds a QAbstractButton and clicks it. Emitting the signal directly avoids faking mouse events and working out cell geometry. If the grid isn't found, the helper silently does nothing, just like press.

I add four states. Bereich_12 picks row 12 of Grid_Bez_Bereich and MP3_3 picks row 3 of Grid_Bez_MP3. ID_49 and ID_45 both pick row 2, in the KSX and KSXFW windows. Both station windows look up a grid named Grid_Bez_KSX, so I need to confirm the Ksxfw kind really reuses that object name. I also need to confirm that row 2 maps to IDs 49 and 45. Elsewhere the editor entries need labelWindow(kind) openers, and the benchmarks gain open-window cases per kind. The gallery snapshots should pin down the row number and the station type shown beside the text box.